The learning mode's three phases (choosing an implicant, entering its rows, choosing the cover) are described twice in the main window: once for the status bar and once for the "next step" line appended to the commentary. Each place decides on its own which phase is active and which number it names, a ones row or an implicant, so adding or changing a phase means touching both and they can drift apart. One description of each phase should feed both texts, with no change to what the user sees.

Right now StatusText switches on session.state to pick StatusImplicant with ExpectedRow() + 1, StatusRows with session.implicantCount + 1, or the plain StatusCover. NextStep runs a second switch over the same three states to pick NextStepImplicant, NextStepRows and NextStepCover with the same numbers, and returns an empty string otherwise. Tell decides whether to add that line by asking session.InLearningMode(), which is a third notion of "in the mode". The status and the commentary are really two views of one fact, which phase is active and which number it names.

I will give MainWindow one const function that maps the state to a small struct: the commentary text, the status text and the number. Outside the three phases it returns an empty optional, so the header needs <optional>. StatusText formats the status text whenever a step exists and neither a run status nor a missing table comes first, and Tell formats the commentary text when a step exists and the session is not silent. I prefer this to having StatusText call a reworked NextStep, because those texts differ and both need the number.

Two edge cases need care. The cover phase carries the number 0, and both texts now pass through platform::Arg, so I should check that Arg leaves a text with no placeholder as it is. Tell no longer depends on InLearningMode. If that covers more states than these three, it used to add an empty line there and now adds nothing, which I should confirm. Tests should pin the status and commentary text for each phase, including the cover texts, and check that nothing is appended outside the mode or when silent.